The sim backend's Platform has no applications port. Code that needs the simulated desktop's apps (the catalogue, running apps, launches, hide/activate/terminate) can't reach it, so the application controller can't be built or tested against the sim. Expose the sim applications through Platform.

SimPlatform owns the sim backend's ports: main queue, file watch, preferences, window server, accessibility, and others. Its platform() method hands out non-owning pointers to each. Platform is gaining an Applications pointer, since Applications now carries both the catalogue and the RunningApplications half. SimApplications now implements that running half on top of SimWindowServer and posts notifications to the main queue. Its comment says SimPlatform connects the window server, so SimPlatform has to own one and wire it up.

I'll add a SimApplications member built with the two-argument constructor (mainQueue, windowServer). That constructor calls connect, so no separate step is needed. Member order matters: it has to be declared after both windowServer and mainQueue so the references it takes are already constructed. Then platform() sets p.applications. A test should check that platform().applications is non-null. It should also check that launching through it produces windows in the same window server that accessibility sees.